When a file is identical in a previous release and the new one, the release tool makes no patch for it. A machine that already has that exact file therefore finds nothing listed from its own version. It falls back to fetching the compressed whole file, which means downloading bytes it already holds. Wanted: every file found in a --previous release gets a patch from that version, including one that did not change. The patch for an unchanged file is tiny and should be listed when it beats the alternatives. The usage text and comments should say so.

Today PatchFrom hashes the base file below the previous folder. When that digest equals the entry's own sha256, it returns early with no patch. The idea was that an unchanged file needs nothing. But a client that holds that base has no listed patch from its digest, so it goes for the compressed file or the whole file. For a large binary like kiv_client that is a real download of content it already has. A zstd frame made with the old file as its dictionary is only a few dozen bytes.

The fix is to drop the equality check and let the unchanged base go through the same path as any other base. The existing "smaller than limit" test still decides whether the patch is listed. So a small file like index.db, where even an identity patch gains nothing over the file or its compressed form, stays unlisted. That is why the test comment for the database now says "too small to gain" as well as "the same". I keep the check that skips a base whose digest another earlier release has already given a patch. Two unchanged previous copies would otherwise produce duplicate patches from the same digest. I am not adding a separate special case for unchanged files, because the general encoder already produces a tiny frame. The usage text for --previous and the header comment describing the patches need to stop saying "differs".

For the test, I add a third previous release, "same", holding the current client unchanged. The build should now report 4 patches instead of 3. The show output should list four patch ids. The new patch, named with the client's own digest prefix, should apply with zstd back to the client. It should also be under 100 bytes, which pins down that the identity patch really is small. The database still gets neither a patch nor a compressed file.